A HEIF file can list an item's coded data an enormous number of times in its location table at almost no cost in file size. The reader should refuse such a file the way libheif does, without building the huge extent list. A test should prove this.

Today the layout reader takes the extent count for each item from the location table and loops that many times, collecting extents. The only guard comes later. A join that repeats data into more than the file holds is refused before it is joined; the existing fixture with 5000 repeats hits that check and fails with "repeats it". The trouble is that an extent whose fields take no bytes in the table can be listed up to 65535 times per item and cost nothing in size. So the reader walks and stores a large list before anything says no. libheif reads no file with more than 32 extents per item. Capping the count right after it is read, at that same 32, keeps us in line with libheif and stops the loop before it starts. That is better than only tightening the later size check.

The existing repeated fixture now has to be rebuilt with 32 listings. That is within the cap, but its join is still larger than the file, so it keeps exercising the "repeats it" path. A new fixture with 5000 listings should fail with "an item lists more than 32 parts". The hostile-case table checks that message. The layout test that expects no layout and a non-empty reason should include the new file too.